The return table (winnings by number of won tips) does not always agree with what the odds command shows for the same bets. It reads the tip odds, the banker odds and the bet lines its own way. A bet whose number names no tip, or a tip without odds, can come out differently, and the table can disagree with the amounts the user sees. The table should reproduce the odds command's amounts exactly and leave the window as it is. Asking for it beyond twenty tips should tell the user why nothing appears, not fail silently.

Today `returnTable` builds its own picture of the bets. It fills a local `odds` vector from `Grid1` column 3 with `parseOdds(...).value_or(0.0f)` and multiplies the banker odds from `Grid2` itself. For each line of `List1` it walks `tipFieldCount`/`tipField`/`numberValue`. A number outside 1..tips zeroes the product and is left out of the mask. This is a second reading of the same data the odds command reads. Wherever the two readers differ, the table and the evaluation the user sees differ too: how a field is cut, what counts as a named tip, what happens to a tip whose odds do not convert.

Keeping the two readers in step by hand is brittle. So I want `returnTable` to go through the odds command's own steps. `refreshTipOdds(form)` rebuilds the tip odds table. `forEachTipNumber` walks a line's tip numbers the same way the command does and reports how many it named. `tipOddsOf(form, tip)` gives 0 for a number that names no tip or a tip without odds. A line naming nothing is still skipped. The mask only takes numbers within 1..tips, so a stray number just makes the bet unable to pay. `refreshTipOdds` probably writes the shared tip odds table. I still need to check that it changes nothing the user can see.

For the bankers, the obvious move is to call `calc::bankerProduct`, but that one moves the banker grid's current cell to the last banker's odds. A view that only looks should not move the user's cursor. So I split the pure product out as `bankerOdds(const Form1&)` and have `bankerProduct` call it before it moves the cell. The odds command keeps its behaviour, and the table calls `bankerOdds` only when there are bankers. The bankers go on top only of a product that is not zero.

The amount of a bet that cannot pay should be 0.0 outright. It should not be a round-trip through `formatAmount` of zero, which matches what the evaluation shows for such a bet. Amounts of bets that can pay still go through `formatAmount(product).toDouble()`, so they carry the same rounding the user sees.

Two smaller things come along. `returnTable` returns nullopt beyond `kMaxTableTips`, and the caller has had nothing to say to the user. I add `requestReturnTable`, which shows "A nyereménytábla legfeljebb 20 tippre számítható." as a Stop message box with an Ok button. A `static_assert` ties the 20 in the text to the constant. In `computeReturnTable`, the subset-sum pass currently tests `w & b` for every index. The sets that contain bit b are exactly the upper halves of blocks of size 2b, and each takes from the set a distance b below it. Walking those blocks with plain inner loops over `returns` and `winning` gives the same sums with no branch per set. `transformMatchesEnumeration` should keep guarding that.

Tests should pin the agreement with the odds command. That means table amounts for a key list, for one with a banker, for a tip without odds, and for lines with numbers naming no tip such as "00 02", "01 07" and an oddly spaced "1  02". They should check that the window is left as it is, in particular the banker grid's current cell. They should check the message and empty result beyond twenty tips. A real library key substituted in (03_10_06) is a good check of the min/max winning counts and the pay-back thresholds.